The demo road program can only drive the guest's path: it logs in as the demo store, takes an order through the pickers, saves screenshots and checks that the window resets. There is no way to run the operator's set-up step, in which the settings window's "서버 이미지 불러오기" download pulls the store's logo and menu pictures into menu_img. I want a mode of the same program that logs in and performs that download, so the fetch can be run and checked without tapping through the settings window. It should exit 0 only when pictures were actually written.

Today main builds the application, installs the default font, takes an optional first argument as the screenshot folder, honours KIOSK_PROGRAM_FOLDER, installs the real menu pickers and item dialogs, and runs Road(). Road starts the program with Main(), logs in as demo and goes through the guest's order. Its exit code covers only that path. The picture download is a separate operator action, and its effect is on disk, in G.m_MenuImagePath, not on screen. Nothing drives it end to end, and with the store service now able to serve real files from a picture folder, I want a quick way to see what actually lands in menu_img.

I'll add a flag, --fetch-pictures, read from argv[1]. When it is present it must not be taken as the screenshot folder, or a folder named after the flag would be created. FetchPictures then mirrors the first steps of Road: Main(), then guest::LogIn with demo/demo1234. After that it calls DownloadServerPictures from admin/picture_download.h, the same code the settings button runs. I call that directly rather than opening the settings window and tapping its button: the behaviour to exercise is the download, and no screenshots are wanted here. Afterwards I list the files in G.m_MenuImagePath, say their names, and succeed if the list is non-empty. A failed login or start is reported through Fail, as Road does. Cleanup is unchanged: SetMenuPickerMaker({}), then DestroyAllForms.

One edge case: files left in menu_img from an earlier run would make the check pass without a fresh fetch. Whoever runs it should use a clean program folder, probably through KIOSK_PROGRAM_FOLDER. The header comment needs a paragraph on the new mode. The service side's file-serving behaviour is pinned by its own test. This mode is a manual check that the download writes what the server serves.